Several sources in the scaffolding code no longer match the project's configured formatting style. Some statements run past the column limit, and the trailing comments in one struct are padded into alignment. In ScaffoldWriter these include the record pruning in removeTree, the JSON parsing in loadRecord, the backup folder naming, the record write in finish, and the notice text in backupNotice. Because of this, anyone who runs the formatter gets unrelated churn in their own changes. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour, file contents or message text.

ScaffoldWriter works, but a handful of its statements are written as single long lines. In removeTree, the `m_recordChanged |= m_record.removeIf(...) > 0` expression is one line. So is the `files` object parsed from the record bytes in loadRecord. The loop in backUpIfChanged builds the suffixed backup folder name on a single line too, and so do the `writeBytesAtomically` call in finish and the returned notice expression at the end of backupNotice. These lines are wider than the column limit the formatter enforces, so the file does not survive a formatting pass unchanged. The same drift shows up in sibling files: long `replaceFirst` calls, the `kApiShellAfterDb`-style string tables, the `DotEnv` parsing, and a struct whose trailing comments are padded to line up.

The cause is simply that these lines are not laid out the way the formatter lays them out. The fix is to reflow them the way the formatter itself would. The long assignments in removeTree and loadRecord break before the `=` or `|=`, with the operator leading the continuation line. The conditional in backupNotice breaks before `?` and `:`. The `.arg(...)` on the notice template moves to its own indented line. A long argument list wraps after the opening parenthesis. I could loosen the column limit in the configuration, or hand-wrap in a style I like better. But hand-wrapping would just be rewritten on the next formatter run, and widening the limit would reflow far more of the codebase. Matching the formatter's output exactly is the only way to make the result stable.

Since this is meant to be purely cosmetic, the main care is to make sure nothing but whitespace and line breaks moves in this file. The prefix test in removeTree must still count removals with `> 0`. The record still reads the `"files"` object and only keeps string values. The backup folder loop still starts `n` at 2 and appends `-n` after the timestamp. The notice still reads "Kept a copy of %1 in %2 before replacing %3: %4.", with the same four arguments in the same order. String literals must not be split, or the messages would change.

Other files need the same treatment in the same pass so the whole tree is consistent. The struct comment in the DotEnv header loses its alignment padding. The long pattern replacements and string tables wrap, and the `DotEnv::parse` replace chain splits before `.replace`. In the branding code I also rename the local `pubspec` string to `manifest` while reflowing it; it is still written to `app/pubspec.yaml`, so the output is the same.

There is no new behaviour to test. What matters is that the existing tests around ScaffoldWriter still pass unchanged, especially any that compare the backupNotice text or the written record. It also matters that running the formatter over these files afterwards produces no further edits, which is the property this work exists to restore.